The player falls short in three ways. A save closes the open track, so afterwards the slider does nothing, and music that was playing stops. Seeking is only checked on a track that is merely loaded, never while one plays, and dragging to the end should move on to the next track. Most actions also cannot be reached from the keyboard. Wanted: playback carries on through seeks and saves, from the same place, and a save leaves a loaded track loaded. Every toolbar action should have a Ctrl shortcut, and Space in the file list should play and pause. Text fields must keep their normal keys.

Right now a save closes the media device because it needs the playing file for a moment, and it never opens it again. The main-window tests record this: after a save they check that MediaPlayer1 is not opened, and that moving the slider "does nothing at all". A user who saves a description while listening loses the music and the position. I want the save to note where the device was before it starts: whether a track was open, whether it was playing, and the position. Afterwards it should return there. I'll give the form a small TrackPlace record with CurrentPlace and ReturnTo. This is better than leaving the device closed and having later code check Opened everywhere, because the slider, the shortcuts and track stepping can then all assume a track is still loaded.

Restoring has two cases. If the track was loaded but not playing, it comes back opened and not playing, and the slider then seeks it quietly to 1 s (position/100 == 10) with no message boxes. If it was playing, it has to carry on from past the old position. The test waits until the position is over 500 ms, answers both save questions Yes, then checks that it is still playing and still past 500. It also checks that b.mp3 now ends with a tag trailer starting with 'T', so the write really happened while the track was held.

Seeking while playing needs the same attention. A slider move on a playing track must keep it playing from the new place. Under Wine the MCI seek comes out as a play from that place that is stopped at once, so I will check the commands sent since a mark, not just the mode. They should end with "volume 500, play", and the position should be at least 1000. Moving to the end (VK_END) should start the next track, cyclically. From the last file, b, that wraps to index 0. I'll move that logic into PlayNextTrack, which goes at most once round the list, so a folder of unplayable files cannot loop forever.

For the keyboard I plan a ShortCut override on the form that gets the key and the focused control. Ctrl+P plays and pauses, Ctrl+T stops, and Ctrl+M toggles silence. Silence presses SpeedButton6 and sends volume 0; pressing again returns to SpeedButton5 and 500. Ctrl+Left and Ctrl+Right go back and forward 10 s through a SeekBy helper. Going past the end gives the next track, and going back from under 10 s lands near the start. Ctrl+W switches between folders and description. Ctrl+S, Ctrl+N, Ctrl+U and Ctrl+Q bring up the same questions as their buttons. A ClickIfShown helper should make each shortcut act only when its button is actually visible, so Ctrl+S does nothing in the folder view. That is why the test switches to the description view before it tries the questions.

Edge cases: in a text field Ctrl+arrows have to stay word moves and Space has to stay a typed character. So ShortCut must step aside when an edit has focus. Space as play/pause applies only in the file list. In the test, Ctrl+Right in edTitle moves the caret to 4 in "Dwa słowa" and leaves the position alone, and a WM_CHAR space is typed into the text. Answering No to the Ctrl+Q question must not end the application.

The tests will press keys by setting the Ctrl state with SetKeyboardState and posting WM_KEYDOWN/WM_KEYUP to whichever control has focus. Each question box is answered No and its caption returned. Each question caption should match its button's own: "Brumik: Zapis opisu utworu", "Brumik: Notatka o programie", "Brumik: Warunki użytkowania" and "Brumik: Potwierdzenie operacji". The existing slider test grows to use two clips: a 1 s a.mp3 and a 4 s b.mp3, so the slider maximum becomes 4. The older save test changes to expect the device reopened and not playing.